Today, when bringing up a mobile data connection fails, the user sees only "Can not create GPRS/3G connection!!!". That message appears whether or not there was anything to connect. A missing modem, profile or connection manager should be reported plainly and apart from a real failure, and a success or an existing address should also be stated in words.

Right now NetworkManagerConnection::establish returns a bool. It gives false in every one of these cases: NetworkManager isn't available, there is no "gsm" or "cdma" profile, there is no modem device, a D-Bus call errors, the activation comes back as "/", or the connection is deactivated or runs out of time. The caller can't tell "nothing to try" apart from "tried and failed", so it reports everything as the GPRS failure text. I'm replacing the bool with a three-way result on the ConnectionManager interface: up, nothingToConnect and failed. A second query method would cost an extra round trip on the bus and could race with the attempt, so the result type is the simpler route.

There is one edge case. If profile or device discovery returns empty because the deadline ran out, that is a failure, not an absence. I check deadline.passed() before choosing nothingToConnect. Every override has to change with the interface, and so does the fake in the tests. The tests should pin down the exact status text for each case: made, nothing to connect, no manager, already has an address, and failed.